When no sound device is present, the startup report gets a redundant "DS_Init失敗！ : 音なしで続けます" line from the app, even though the missing device already has a report line from the sound layer. The report should carry one line per problem, while startup still goes on without sound.

Today AppInit calls g_Startup.initSound, and when it returns false it writes both a DebugLog entry and a WriteReport line saying DS_Init failed and play continues without sound. Startup then carries on to the world data loaders either way. The sound side is being reworked so that DS_Init returns false itself when there is no output device and no memory output. It closes the output it opened and clears g_bInit. Its comment says the device's absence already has its report line. So a machine without audio gets the same fact reported twice, and the app's line adds nothing a user can act on.

I keep the DebugLog in AppInit, since a debug trace of the failed init is still useful. I drop only the WriteReport call and leave a short comment saying where the report line comes from. I don't want to move the reporting into AppInit instead, because the sound layer knows why it failed and the caller only sees a bool. Non-fatal handling stays as it is: AppInit must not return false here. A test should pin down that with no device startup still succeeds and the report holds exactly one line about the missing device. Who writes that line probably needs a look in the audio output code.